A quadrant count does not stop promptly once a stop is requested. Each row set first makes its two halves and then prepares the east keys for the join. In the even-n path, making the halves ignores the stop flag, and preparing the east keys ignores it in both paths. At large boards such as n = 23, this preparation takes long enough that a cancel can land inside it and wait. A stop should end the count quickly in every phase, and the stop-latency measurement should cover a count's row sets as a whole.

In CountRowSet the odd path already passes poll.Stop when it makes the east half, and it does the same for the west halves in its other branch. The even-n path makes both the east and west halves with no Stop at all. Both paths then call s.Prepared[0].Prepare, which sorts the keys, sizes a row buffer, and runs the Build kernel once per block without ever looking at a flag. Preparing is therefore an unbounded stretch in the middle of every row set. Resizing rows_ as a std::vector also zero-fills it, and that first touch of fresh pages costs time of its own.

My plan is for Prepare to take an optional std::atomic<bool>* that defaults to null, so existing callers keep working. It checks the flag between blocks and returns false when the flag is set. On a stop it clears blocks_ and sorted_.Start, so the object holds no keys until the next Prepare and a later CountDisjointPairs counts zero rather than reading half-built rows. I am replacing the vector with a unique_ptr<Line[]> plus lines_, grown only when more space is needed and never zeroed, because Build writes every row it reads. That moves the page-touch cost in between blocks, where the flag gets checked. Bytes() and the null-rows test in CountDisjointPairs then use lines_. In CountRowSet, a false return sets poll.Stopped and returns 0 from both branches. The even branch also passes poll.Stop to both halves_->Make calls.

The test should stop a Prepare and then confirm the count is 0. After that it re-prepares without a stop and confirms the full 2000 × 2000 result. The latency tool can now stop whole counts at spread moments rather than timing the halves on their own.